A physics world's step call accepts any time value today. Stepping with NaN, a negative time, zero or infinity should leave every body exactly where it is. These are not real elapsed times, and feeding them into the solver can move or corrupt bodies. A normal positive step must still simulate as before.

Physics3DWorld::stepSimulate takes a float time step and probably passes it straight to the underlying solver without checking it. A NaN step can poison every transform it touches. A negative step can run the simulation backwards or confuse the substep count. Infinity can ask for an unbounded number of substeps or produce non-finite positions. Zero is harmless in principle, but it should also be a clean no-op. The simplest rule is to step only when the time is finite and greater than zero, and otherwise return early. Written as "not (dt > 0) or not finite", the check also rejects NaN, because every comparison with NaN is false. I prefer this to clamping, because clamping a NaN or infinite step to some value would invent time that never passed.

The test builds a world with a 0.5-radius sphere of mass 1 at height 5. It steps with NaN, a negative sixtieth, zero and infinity. After each one it checks that the y translation, m[13] of the world transform, is still exactly 5, using SCOPED_TRACE to label the failing value. It then steps once with 1/60 and expects the ball to have dropped below 5. That last check shows the guard does not block ordinary stepping.